Zooming the font has two annoyances. On a small screen, zooming in far enough hides the right-hand panel with labels and number formats, and zooming back out leaves it hidden, so the user has to click it back. The auto-hide also ends up written to the settings as if the user had chosen it. Separately, zooming does not resize the window with the font, so the panes show fewer rows at larger sizes. The panel should return once there is room for it, and only the user's own choice should be saved. The window should grow and shrink with the font so the rows stay the same, and zooming back should restore the old height.

Right now fitColumns hides the panel by calling on_shiftBtn_clicked when the left column needs more width than the screen allows and the panel is expanded and was not just asked for. That is the same path a user's click takes, so once the panel has given way nothing tells that apart from the user hiding it. Zooming back out never brings it back, and saveSettings writes isExpanded as false. The zoom buttons only change fontSize and call applyFontSize. The window height is not touched, so at a bigger font each pane holds fewer lines, and at a smaller one there is blank space.

For the panel I want to record why it is hidden. I'll split the toggle into a plain togglePanel and keep on_shiftBtn_clicked as the user's entry point, which clears a new panelMadeWay flag before toggling. When fitColumns hides the panel for lack of room, it calls togglePanel and sets panelMadeWay. On a later fit, if the panel made way, is still collapsed, and the needed width plus baseWin's width fits the room, it clears the flag and toggles back. togglePanel fits the columns again with the panel, so fitColumns returns right after. saveSettings stores isExpanded || panelMadeWay, so a panel that hid itself is still saved as the user left it. I considered keeping a separate "user wants panel" bool instead. But the flag maps directly onto the one case that differs, and it resets naturally whenever the user clicks.

For rows, both zoom buttons go through a zoomBy(step). Before changing the font it records the fractional rows each pane shows. The label pane only counts if visible. Then it applies the font and grows or shrinks the window so the panes hold those rows again. The panes share height, so I compute the pixel change each visible pane would need and take the largest. The pane that needs more decides, and the other ends up with at least its rows. The new height is clamped by minimumSizeHint and passed through fitToScreen so the window stays on screen. One subtlety: rounding. If I measure rows at each step, a run of zooms drifts and never comes back to the exact starting height. So I keep the rows from the start of a run and remember the height the last zoom left. If the current height differs, the user resized by hand and a new run starts. I also subtract a tiny epsilon before ceil, or a height built from a whole number of rows rounds up a pixel. Calling hboxLayout->activate() first makes the viewport heights current after the font change.

Edge cases: the label pane hidden at the start of a run has zero rows and is skipped. A grow of zero does nothing. When the screen cuts the window short, fitToScreen wins, and the row promise is only "as far as the screen allows". Header changes: the flag, the ZoomRows struct, and the new private methods. The includes for optional, cmath and climits are needed too.

Tests: panelReturnsWithRoom runs with the panel shown and with it hidden by the user. It zooms to 18 pt on the 800 pixel test screen, checks the panel is hidden, and zooms back to the start size. Then the panel's visibility and the shift button's tooltip should match the user's choice. It zooms up again and closes, and the stored isExpanded must equal the user's choice, not the forced state.

zoomKeepsRows steps up one, up four, and down two. It checks the label pane has at least 4 rows and stays visible, and that each pane keeps at least its rows with one of them exactly equal. The window has to stay inside the available geometry, and reversing the steps has to restore the exact original height.